The UART receive and debug ring buffers track progress with int32 write and read counters that only ever grow for as long as a connection lasts. On a link left up for weeks those counters reach the top of the int32 range, and the next increment is signed overflow, which is undefined behaviour. Long-running connections have to keep working across that point. The counters should wrap around cleanly, and the reader and writer must stay in step, so the ring indexing keeps working and no bytes are lost or replayed.

Right now the reader thread in Get_Reply advances its position with a plain ++rd on an int32_t and stores it to g_RxReadCount. The writer in run() computes slot indices as (rxw + i) and (dbw + i), then publishes rxw + n and dbw + n to g_RxWriteCount and g_DebugWriteCount. Each of these is a signed int32 addition. Once a counter sits near INT32_MAX, any of them can overflow, and the compiler is free to treat that as impossible. The masking with kRingMask and the rd != written comparison both assume the value simply wraps, and signed arithmetic gives no such guarantee.

My fix is a small helper that casts both operands to uint32_t, adds them, and casts the sum back to int32_t. Unsigned addition wraps modulo 2^32 by definition. The conversion back to int32_t is modular as well, guaranteed from C++20 and in practice on every two's-complement target before that. I'd rather keep the atomics as int32_t than switch them to uint32_t, because they are probably declared and read in other places too, and changing their type would spread the edit. Those other places still need a look for any bare addition on these counters. Masking a wrapped negative int32 with kRingMask still yields the correct slot, provided the ring size is a power of two that divides 2^32, which the mask implies. The equality check rd != written also stays correct across the wrap point.

Every arithmetic site has to go through the helper: the per-byte index inside the loop, the final publish of both write counters, and the reader increment. A test should set the counters to just below INT32_MAX, push a frame that straddles the wrap, and check that Get_Reply returns it intact with no dropped or duplicated bytes. The test should also run under UBSan so it catches any signed overflow still left.